Copying a contiguous tensor out of a memory-mapped model file is slower than it should be: every 4 KiB of the mapping costs a page fault, and that costs more than the copy itself. Contiguous loads should read the file straight into the destination. A short or unreadable file must still fail the way a fault on the mapping does, and out-of-range offsets should be caught in checked builds.

Today MappedFile::copy does a memcpy from data_ + offset inside read(), so every page of the source is faulted in through the mapping. The caller, HeldBuffer::copy_runs, prefaults the source when it is contiguous, but the cost per page remains. For a contiguous range I can skip the mapping entirely. I will give MappedFile a read_at that preads from fd_ at the matching file offset straight into the target, and keep the mapping for strided runs and every other read. The loop retries on EINTR and keeps going after short reads.

A zero return, which means the file ends early, is treated like a negative return: both set lost_ and throw Error::os(EIO, path_, kLostText), the same as a SIGBUS on the mapping would. It first calls require_intact(false) so an already-lost mapping throws as read() does. Both copy and read_at get an ORVEX_DCHECK written as length <= size_ - offset so the check cannot overflow. Tests should cover a contiguous load matching the mapped bytes, a file truncated after mapping raising OSError and marking the mapping lost, and a zero-length read.